Self-update of the binary always installs the new file as 0755. That discards any mode the user or packager gave the existing binary, and for a new file it ignores the umask. Updating should keep the existing file's mode, and a newly created binary should be executable less the umask.

Today `install_binary` replaces `target` with `bytes` as an executable with mode 0755, in one rename. Its doc says the error names the failed step and the temporary file is removed whichever step failed. The shared atomic-write helper is being reworked: `write_file_atomic_steps` now takes a `FileModes`, which can keep an existing file's mode, with created modes less the umask unless `exact`. The step enum also gains `link`, and the failure now carries `file` and a `message()`. So `install_binary` should ask for keep-existing with an executable `created` mode, not exact, instead of forcing 0755. I would rather use that option than stat the old file and pass its mode myself, because that would race with changes to the file and duplicate the helper's logic.

The call site probably needs updating for the renamed `file` field and the new `link` step. `message()` may replace its hand-built text. Tests should pin down three things: an existing 0700 or 0750 target keeps that mode after install; a new target gets 0755 under umask 022 and 0750 under 027; and on failure no temporary file remains and the old file is untouched.